Quitting the application while a batch or preview worker is inside a long filter, such as a slow rotation of a huge photo, stalls shutdown. The workers are stopped one after another, so one busy worker holds up the rest, and no bound applies. The application should end within a bounded time by every way out: File > Exit, the close button, SIGTERM, SIGINT and SIGHUP. The log file must be written out, and the interrupted run must be recorded as cancelled.

Today stopWorkers applies the pending edits, then stops the preview, then the thumbnails, then destroys the batch instance. Each step waits for its worker before the next one begins, and nothing caps the total. A worker in the middle of a filter finishes it first, and the workers behind it only get their exit request after that. I want all three asked to exit first, with preview_ask_exit and photobatch_ask_exit. Each one then gets a wait from a single QDeadlineTimer budget, with a default of 120000 ms, so the long waits overlap instead of adding up. Giving each worker its own timeout would let the totals stack again.

When a worker does not end in time, nothing it might touch can be freed. So stopWorkers returns a bool, and main has to end the process without destroying the window. That way needs its own closeLogFile so the Step 4 log is still flushed. The result is kept in m_workersEnded, which starts true, so a repeated call returns the same answer. If the batch worker was given up while its status is not idle, I emit a finished event so the log shows the run as cancelled after its last reported line. onExit becomes a public slot so the signal handlers can reach it. The tests should size a photo so that one rotation takes about 5 s. They should then check that each exit path ends the child in bounded time with a complete log.